When the database refuses the login credentials, say because the password is wrong, the import run still opens a fresh connection for every remaining file. Each of those attempts is another failed login, and enough of them can lock the account. After the first refusal, the run should stop trying. It should report once which files were left unimported, so the user knows what still needs doing.

Today the loop over the file snapshot opens a new connection per file inside h_.Run(steps::kOpenConnection, ...). When Open throws, the protected handler reports the failure, the file is skipped and the loop moves on to the next file. A wrong password therefore gives one failed login and one report per file. I need to tell a refused login apart from other connection failures, such as a network blip, because those should still let the next file try. So inside the Open lambda I catch OdbcError, record IsLoginRefused(error) in a new member loginRefused_, and rethrow so the handler reports the original error as before. At the top of each loop iteration, if the flag is set, I report once under kOpenConnection with FilesNotImportedAfterRefusedLogin, built from the files at position i onward, and then break. IsLoginRefused comes from db/failure_kinds.h.

The headless path probably does the same check around its catalogue login, so the two should share the message helper. I report the leftover files under the same step, not through a separate message, so the run still ends normally. A test should use a scratch role with a wrong password and three files. It should expect exactly two reports at step 124: the first carrying the database's authentication text, the second naming only the second and third files. It should also confirm that the server counted exactly one failed login.